In the data grid, time-of-day columns display wrongly. When a field is a date-time with subtype "Time", the grid renders it like any other date-time, as "yyyy-MM-dd hh:mm:ss". The date part is meaningless for these columns and clutters the view. Such cells should show only "hh:mm:ss". Plain dates should stay "yyyy-MM-dd", other date-times should stay "yyyy-MM-dd hh:mm:ss", and nulls should stay empty. The documented cell-text format should then mention the time-only case.

Today CellText routes Date and DateTime fields through DateText with a single withTime flag. That helper always writes the "yyyy-MM-dd" prefix and only appends " hh:mm:ss" when asked, so it cannot produce a bare time. The field's subtype is never consulted, which is why a "Time" column comes out with a date in front.

I will generalise the helper so the date part and the time part are each optional, and join whichever parts are present with a single space. That keeps every existing output exact: a date alone, or a date, a space and the time. It also gives the bare time with no stray leading space. In CellText the DateTime case reads table_->Fields()[column].subtype and compares it with "Time". I considered special-casing the string in CellText by trimming the date off. Making the helper take both flags is cleaner, and it leaves the decode-failure path unchanged, still returning an empty string. The Date case passes date only, so its behaviour does not change. The header comment on CellText should describe the new "hh:mm:ss" form for subtype "Time".

Other consumers of displayed text, such as the exporters, probably rely on CellText, so time columns would change there too. That still needs a look. Tests should cover three cases. A DateTime field with subtype "Time" should render "hh:mm:ss". An ordinary DateTime should still give "yyyy-MM-dd hh:mm:ss". A Date should still give "yyyy-MM-dd". One check should also confirm that a time-only value has no leading space and that a null cell stays empty.